When a job finishes, `quorvel run` unloads the core library, which completes PROG_KOM.XML and RAPORT.XML. It then reads the report and sets its exit status from that alone. If the end of either result file never reached the disk, for example because a sync or write failed on a full or failing disk, the host can still exit 0 on a report that says OK. The caller would then treat a job whose results may be lost as a success. The host should fail with exit status 2 and say plainly on stderr why the result files are not safely on the disk. The help text should also describe the history folder of earlier jobs and the new `report` options.

Right now `runCommand` takes its hold on the job directory and disconnects the stop signals. It then calls `core.reset()`, which unloads the library and finishes both result files, and after that it returns whatever `showReport(shownDirectory)` gives. That status comes only from the text of RAPORT.XML. The teardown in the core now closes and syncs PROG_KOM.XML, syncs RAPORT.XML before and after its status block, and syncs the directory. The host never learns whether any of that worked. A report can be complete in the page cache and say OK while its durable copy is missing its end.

The core now exports `Quorvel_watchResultFiles`, which takes an int, a text buffer and its size, and fills them once during teardown. So before `core.reset()` I look up that symbol with the same `core.symbol<>` lookup I use for `Quorvel_holdJobDirectory`, and pass it a local `fault` and a 1024-byte `faultText`. The symbol has to be registered before the reset, because the library writes into my buffers while it unloads. If the symbol is missing, for example with an older core, I leave `fault` at 0 and behave as before. I considered reading the report back and looking for signs of truncation, but that cannot see a failed fsync. Only the core knows whether the sync failed, so it has to tell me.

After `showReport`, a non-zero `fault` overrides the status with `kExitError` and prints a message naming `shownDirectory` and the reason. The reason is built by the core in cp1250, so it goes through `cp1250::toUtf8` before printing. The core uses snprintf into the buffer, so the text is always terminated and cut to size. I still call `showReport` first, so the user sees the report even when the override applies. The held descriptor is still closed afterwards. The size parameter needs `<cstddef>` for `std::size_t`.

The run help needs the exit-status wording extended so that status 2 also covers result files that could not be made durable. It also gets a line for the HISTORIA/ folder, and the main help gets the new `report [DIR] [--history | --job NAME]` form. Tests should inject sync and write faults on PROG_KOM.XML through QUORVEL_FILE_FAULT and check the status E in the report. They should also check that the exit status matches the report, and that a sync fault on an otherwise OK job gives exit 2 with the stderr message.